When the opponent's real move is not the one a speculative run is searching, the player still waits for that run. The wait lasts up to the stop grace, polling with stop requests, and it can print "the run is slow to stop". That run has nothing to give except a reply it may have stored earlier, so the wait only eats into the move's time. The wanted behaviour: take a stored reply at once if there is one; otherwise ask the run to stop once, don't wait for it, and print no slow-to-stop line.

Today waitResult sets the limits to {0, 0} when the run's currentMove is not lastMove. It then caps giveUp at start + PONDER_STOP_GRACE_MS and enters the same polling loop as a run under search. The run is asked to stop on every pass until it ends or the grace runs out. So a run that ignores its stop requests is sent several of them (the current test only checks fewer than 60) and produces "the run is slow to stop". On a loaded machine that grace is pure loss, because the run is searching a move that was not played. The only useful thing it could hold is a reply already in results_ for lastMove.

My plan is to return early after the wait line and any time-limit setup. The early path takes the stored reply through takeReply if there is one. Otherwise it silences the run, sends a single stopNow if the run has not finished, and returns takeLastLine. The run then ends on its own thread beside the player's own search. I prefer this to shrinking the grace, because any grace left here still waits for nothing.

The player-side giveUp cap stays. Its comment, the header and the time_control table need rewording. The clock test expects a 0 ms wait for a run on another prediction. In the give-up test, the not-under-search case should pin exactly one "stopNow 5" request, a MOVE_INVALID answer, and no slow-to-stop line. The under-search case should still send 61 requests and print the 60-failures line once.